Several in-process benchmarks each repeat the same startup in main: they disable the sandbox, prepare the web engine, create the application, start the demo site and run the benchmark library. These copies have already drifted apart, so a startup fix now has to be made in every file. That startup should live in one shared place.

Today this benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX and calls WebEngineSession::prepareApplication before constructing the QApplication. It then starts a DemoSite on the stack, prints its errorString and returns 1 if the start fails, stores the site's address in g_site, and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark carries an almost identical copy; that copy calls plain fprintf where this one calls std::fprintf. The shared header that BuiltInSite.h provides already holds childOrBenchmarks, which ends in the same benchmark calls, so that header is the natural home for this startup as well.

My plan is to add an inline onDemoSite(argc, argv, DemoSite *&site) to that header and have each main reduce to a single return of it. I pass the global in by reference because the benchmarks read g_site, and the site has to stay alive until the benchmarks finish. That holds as long as the site is a local inside the helper. The order has to stay as it is: the environment variable and prepareApplication must come before QApplication, and the failing start must still return 1. To support this, the header now needs includes for QApplication and WebEngineSession.